The CLI's sheet command can now produce a sheet made of sections, where each section has its own heading and its own exercises per row. The writing path ignores all of that. Composed text, PDF and Word/RTF/TXT outputs lay the whole sheet out as one block at a single width. Vertical-form markers inside a mixed sheet are left in the text. The JSON output has no sections or plan summary.

Every output format should keep the sections: each heading followed by its own items at its own width, with the answer key in the same order. The JSON should also report the sections.

Today `sheetBytes` and `writeSheet` know only a flat sheet. They pass one `perRow` and the font, among other fields, to `core::composedText`, `gui::SheetPageSetup` and `core::SheetFile`. The composers on the core and GUI side now take a list of section spans, and `SheetOutput` gets one from `run.sections`. If I don't pass the spans through, every format falls back to a single table at `run.settings.exercisesPerRow`, and the headings disappear. So the fix is mostly plumbing: carry `output.sections` into each of the three structures that build output. For the struct initialisers, `sections` goes last, after the fields that are already there.

The plain-text step needs more care. `plainWorksheetText` strips the underline markers of vertical forms, but only when `formulaKind` is `VerticalForm`. A sectioned sheet can mix sections, so its run-wide `formulaKind` may say something else while a section still holds vertical forms. In the composed-text branch I'll also strip whenever the sheet has sections. The core's `sheetFileBytes` is more careful: for a sectioned sheet it strips only when the worksheet actually contains a "\ul " marker. For text I could make the same check, but stripping a worksheet that has no markers should do nothing. Using `!output.sections.empty()` is simpler, and it doesn't make this file depend on how the markers are spelled. That "does nothing" claim is worth confirming in `plainWorksheetText`.

For JSON, the run now may carry a `planSummary`. When it does, the run came from a sheet plan rather than a single generation, and the old `sheetJson` with `run.code`, `run.settings` and `run.summary` would describe the wrong thing. In that case I'll call `sectionedSheetJson` with the seed, the title, the text, the items, the sections and the plan summary. For the title, I'll prefer `sheet.options.title` and fall back to `run.title` when it's empty, so a title given on the command line still wins. I'll put the choice in a small lambda so the three-way ternary that picks the bytes stays readable. The `composed` condition and `worksheetBytes` for uncomposed formats don't change.

Edge cases. A span with zero items must still produce valid JSON. `sectionedSheetJson` already guards for that and also clamps indexes to `items.size()`. An empty section list must behave exactly as before in every format. The empty-sections test covers text; `SheetFile` and the PDF setup only receive an empty span list, and the composers probably handle that the same way.

For tests, the composed Word test already checks that each heading comes before its own table, that the grid widths differ per section, and that the key follows in the same order, including in TXT. On the CLI side I want a test that writes a sectioned sheet as JSON and confirms the sections, perRow values and summary appear. I also want a text-format test with a mixed sheet that confirms no underline markers survive.